The simulator test helpers sit in several unrelated ad-hoc namespaces: simtest, kestrane_flash_test and kestrane_parts_test. Other test support code already lives in orvanta::kestrane::gui::tests. The helpers should all share that one namespace, so tests can use them together without juggling using-directives or fully qualified names. Behaviour must stay the same.

This header puts binDir, velkinPath, tamselPath, the Velkin and Tamsel wrappers and le16 in namespace simtest. The flash test header uses kestrane_flash_test, and the parts tests pull in kestrane_parts_test. SimBench is already in orvanta::kestrane::gui::tests. I'll move each of these into orvanta::kestrane::gui::tests. A new namespace wrapping only the test code would leave the split in place, so merging into the existing one is the better fix.

There is one trap. Inside orvanta::kestrane::gui::tests, an unqualified kestrane::sim::SimControl is looked up as orvanta::kestrane first. That lookup fails to find sim, so the name breaks. Every such reference, the Velkin and Tamsel control members included, needs the leading :: to reach the global kestrane. Callers must change too: using-directives and using-declarations such as grammarProblem need the new namespace. Because the headers now share a namespace, I should check for clashing names. The existing tests compiling and passing unchanged is the check that matters.